Reader session keys currently carry the reader's identifier and the issue time as readable text, followed by a tag. Anyone who sees such a key, in a link, a page or a log, can read the reader's identifier straight from it. The key should no longer reveal the identifier or the time it was made. Decoding must still return the same identifier and apply the same lifetime and future-time rules as today. A key that was altered, or that was made under another site secret, must still be rejected. A zero lifetime must still pass the identifier through unchanged.

Today ScrambleSessionKey builds a text made of a three-digit length, the identifier, and the millisecond stamp. It then appends a dash and the 64-character hex HMAC-SHA256 of that text, computed by TagOf under the site secret. UnscrambleSessionKey finds the dash at a fixed distance from the end and recomputes the tag. It compares the two with CRYPTO_memcmp, then parses the length with std::stoi and reads the stamp. The tag stops changes to the key, but the identifier itself travels in the clear. That exposure is the thing to end.

I want the whole sealed text hidden, not only checked. Authenticated encryption gives both properties in one step, so I can seal the same length-identifier-stamp text with AES-256-GCM and drop the separate tag. The key becomes the hex form of a 12-byte random nonce, the ciphertext and the 16-byte GCM tag. I could keep the HMAC and encrypt on top of it, but that is two keys and two checks for no gain. I also won't feed the site secret straight into the cipher. Secrets vary in length, and the one secret has other uses. So I derive a 32-byte cipher key as the HMAC-SHA256 of a fixed label under the secret, which keeps this use apart from any other. A fresh nonce from RAND_bytes means two keys for the same reader differ.

The crypto library is loaded at run time, so it has to bind everything this needs: the GCM cipher, cipher context new and free, the ctrl call for getting and setting the tag, the encrypt and decrypt init, update and final calls, and RAND_bytes. A small guard object frees the context on every exit path. Seal returns an empty buffer on any failure, so a failed encryption yields an empty key, which is the same empty result the existing error paths in ScrambleSessionKey give.

I need to be careful with the edge cases. Identifiers longer than 999 characters are still refused, and now I also refuse a negative nowMs. That caps the sealed text at 3 plus 999 plus 19 stamp digits. Before hex decoding, the decoder refuses any key longer than twice the nonce, the longest sealed text and the tag combined, so an oversized input never reaches the cipher. Hex must have even length and valid digits. Open refuses anything no longer than nonce plus tag. Once decrypted, I read the three length digits by arithmetic rather than std::stoi, after checking that they are digits. A zero length or a length running past the end is still rejected. The Unlimited and negative-lifetime paths are unchanged, and so are the expiry and future-stamp checks.

Anything that stored or compared keys in the old form will stop matching, so keys issued before the switch stop decoding. That is probably acceptable for short-lived session keys, but callers that parse keys themselves still need a look. Keys are now plain lowercase hex, which is simpler for URLs than the old dash form.

For tests, the existing forged-key test changes one character at index 3. Under the new form that position may already be '9', so it should flip to a different hex digit and expect rejection. The tests should also check a round trip, and that the identifier does not appear in the key. Two keys made at the same moment should differ. A key made under another secret, an odd-length or non-hex key, and an over-length key should all decode to empty. Expiry and the from-the-future case should behave as before.